Two file commands can lose or mangle data. Export writes its text files one by one, so a failure partway (a full disk, a target that is not a regular file) leaves a show folder mixing old and new files, and a folder it had to create stays behind. Export should be all or nothing. Import always builds a fresh image, which throws away a controller backup's own header bytes and its lamps beyond the count. Importing with `--onto` a base image should change only what the files say. Also, a scene-time link that leads nowhere must be reported, not silently defaulted.

Today `exportShow` creates the target with `QDir().mkpath` if it is missing, then calls `writeFile` for each piece in turn: the scenes file, the chasers file, one file per program, then the scene-time file. `writeFile` wraps `files::writeWholeFile` and stops at the first error. The files before that error are already replaced and the ones after are not, so the folder becomes a mix of two shows. If the folder was made for this run, it is left half-filled. Making `writeFile` itself atomic would not fix this, because the problem spans all the files.

So I build the whole set first as a list of `files::FileContent` (name and bytes) and hand it to `files::writeFilesSafely`. That call writes every file beside its target and renames them into place only once all are complete, so on failure every target is as it was. The folder needs the same treatment. `mkpath` does not say which levels it created, so it cannot be undone. I replace it with `makeFolder`, which walks up from the absolute path while a level neither exists nor is a symlink, records those levels, and creates them top-down. On any failure, `removeFolders` removes them deepest first with `rmdir`. Only levels that were missing end up on that list, so nothing the user already had is touched. A dangling link stops the walk, so it is never taken for a folder to create, and the `mkdir` beneath it simply fails. The message for a failed write ends with "the folder is as it was" so the user knows it is intact.

For import, `--onto` names a base image. I read it with `image::readSettingsFile`, which gives an error the user sees if the image is unreadable (the wrong size, for instance), and unpack it into the show and a `HeaderValues` before any text file is read. The scene time then defaults to the base's value, or to `kMinSceneTime` when there is no base. I keep a copy, `before`, of the show as unpacked.

Unpacking and repacking probably does not round-trip every byte. The header has bytes of its own, and lamps beyond the count hold data the model drops. So I use a byte-wise merge instead of trusting the packer. I pack `before` with the base's lamp count and scene time. Wherever the new image equals that packing, nothing the files said changed that byte, so I take the base's byte. Everywhere else the files win. The merge indexes all three arrays by the new image's size, which relies on `packShow` and `readSettingsFile` always producing the same fixed image size. I still need to confirm that in `readSettingsFile`.

The scene-time check currently uses `QFileInfo::exists`, which is false for a broken symlink, so a dangling or looping link silently means "use the default". I now treat a symlink as present even when `exists` is false, so `readWholeFile` runs and reports the system's reason. The shared `error` string moves up so that the base read, the scene-time read and the final write all use it. Elsewhere, the command's option parsing has to fill `c.onto` and its usage text should mention it.

Tests should cover the following. Exporting a backup with odd header bytes and full lamps, then importing it `--onto` that same backup, must give back the identical bytes, while importing without a base must differ. An edit in the files must show up over the base. Export into an existing folder with one target made unwritable, and into a new nested path that fails, must leave the old files byte for byte, or no new folders at all. A scene-time link to a missing file or to itself must fail with the system's message, and an unreadable base must be refused without writing an image.